The inventory's journal needs to list the character's quests, abilities and diseases. Today the player class exposes them only by name lookup (FindQuest, HasAbility and the like), so a screen cannot walk through them. The journal should show each list in the order the player gained it, and the lists should survive a save and a load.

SPlayer keeps its quests, abilities and diseases in SPtrArray members: m_quests, m_abilities and m_diseases. The public interface only answers questions about one entry by name. FindQuest goes through m_quests.FindByName, and HasQuest, HasAbility and IsQuestSolved work the same way. The journal's quest page and the character page's ability and disease tabs need the whole list in the player's own order. Quests should appear as they were given, and abilities and diseases as they were gained and caught. Searching by name cannot produce that.

The simplest fix is const accessors that return the arrays by reference, placed beside the existing quest and ability members. I am not building a copy or a filtered view. The filters on the quests page can work on the list themselves, and a const reference keeps the player as the only place that changes these arrays. The disease list already feeds GetFirstDiseaseTitle, which now uses the record's Title(), so the journal can use Title() for its rows too. The test should check the order of the rows and their text, the race ability present from the start, the cellar rot row, and that all of this survives a save and a load.